pelmora-check can only report what a cycle found as human log lines and reports. That output is hard for scripts and monitoring to consume. Users want a machine-readable result per cycle, as JSON or the Prometheus text format. They also want it written to a file that is replaced atomically each cycle, so node_exporter's textfile collector can pick it up.

The CheckOptions struct in this header holds the command line of pelmora-check: config, language, cycles, interval, parallel checks, attempts, and the quiet, verbose and list switches. Nothing in it says how a cycle's result is presented or where it goes, so the runner always prints text. I want to add a small enum with Text, Json and OpenMetrics, backed by std::uint8_t, which needs <cstdint>. I also want a format field that defaults to Text and a filesystem path for the output that stays empty for standard output. I prefer an enum to a couple of bools because the three formats exclude each other, and the parser can map names to it exactly.

The parser has to accept --format and --output as options that take values. It should reject unknown format names, since matching is case-sensitive and "JSON" fails. It should also reject an empty --output, and --output combined with text, because the log lines describe changes as they happen rather than a whole state. That last check runs after all arguments, so a later --format text overrides an earlier json and is caught. Tests should pin the defaults, both spellings, and each error message.